Some callers only want to use a thumbnail that is already in the cache, with its size lines, and never start making one. Today the only entry point is ObtainThumbnail, and it goes straight on to decode the picture when the cache misses. The cache check should be reachable by itself, return nothing when either file is missing or damaged, and give exactly the same cache-hit behaviour as before.

Today ObtainThumbnail builds the thumbnail path from ThumbFileName and checks FileExists. If the file is there, it loads the size memo with LoadMemo and accepts it only when it has at least three lines. On a hit it sets ok and returns. If the file exists but the size memo is missing or short, it clears sizeLines and falls through. It then creates the cache folder and runs MakeJpeg2, or ReducePicture if creating the folder fails. So the hit test is buried inside a function that goes on to do heavy work. I'll pull it out into CachedThumbnail, which returns std::optional<ThumbnailOutcome>. It gives nullopt when the thumbnail is absent or the size memo fails to load or has fewer than three lines, and otherwise an outcome with ok set and the two fields filled. ObtainThumbnail calls it first and moves the result out on a hit.

On a miss it starts over with a fresh ThumbnailOutcome, so the old clear() of sizeLines is no longer needed. Partly loaded lines stay in the discarded object. The header declares the function and needs <optional>. Tests should pin down four cases. Both files sound gives ok with the lines. A missing thumbnail gives nullopt. A size file with only two lines gives nullopt, and ObtainThumbnail then regenerates both files. Calling CachedThumbnail must never create the cache folder or touch the source picture.